The render command's default tail does not fit typical use. "auto" trusts the tail length the effect reports, capped at 60 s, so a render either cuts off a decaying effect or writes long stretches of silence. By default it should keep rendering until the output has actually gone quiet, and still accept "auto" and plain seconds. Problems with the files the user names (input, state, output) should come back as one plain line that names the file and the cause. An unwritable output should be caught before a long render starts. A state file that is empty or that the plug-in refuses should be reported as such.

Today `--tail` defaults to "auto", and `tailFrames` turns the effect's reported tail and latency into a fixed frame count. `total` is the source frames plus that count, and `renderThroughInstance` writes every block up to `total`. Effects that report no tail, or an infinite one, both get a bad length. User file errors travel as `CError` reports through `failCommand`. That covers `CFileSource::open` (including its own "no channels" message), `readStateFile`, and sink creation and writes. The user gets a generic error chain, and it does not say which of their files was at fault. The output file is only created after the bundle has loaded and the effect has started, so a bad output path shows up late.

For the tail, I will add a "quiet" mode and make it the default. A shared tail tracker will be built with the rate and a start point of source frames plus `getLatencySamples()`. Its `latest()` frame becomes `total`, which is the upper bound. Inside the render loop it gets each block through `keep`, which returns how many frames of that block to write, and the loop breaks once `ended()` is true. I am not computing a length ahead of time, because only the output shows when the effect has fallen silent. The threshold and window go in the help text as 96 dB below the peak for 100 ms, capped at 60 s after the input and the latency. Three edge cases matter. The peak must be measured over the kept frames only, so the cut part of the last block cannot raise it. After the render, `total` has to come from `end->frames()`. The reported tail length then becomes `total - source->frames()` and no longer a separately stored value. "auto" and numeric seconds keep their current path. The `--tail` error message will list all three choices.

For the files, `CFileSource::open` will take a `std::string` and return an empty string on success, or a line built by the shared `audioInputFailure`. `readStateFile` will return a line the same way, and will also reject an empty file, because an empty stream would let `setState` keep whatever state the effect already has. I will check the output with `unwritableReason` right after the input is read, before the module loads. `CFileSink` will record through `noted` whenever its create, write or finish reports a failure. That lets the command print `outputFailure` for the output path and not blame the effect. A small `failed` lambda will print "vst3host: …" and return 1.

The state file now goes to the plug-in right after the instance is created and before set-up. I will do this by splitting what `startFirstEffect` does here into `findFirstEffectClass`, `instance.create`, `giveStateFile`, `restoreForRender` and `startRendering`. I still need to check that these match what `startFirstEffect` does. The `setState` block comes out of `restoreForRender`, which keeps only the program selection. Giving the state before set-up is probably where plug-ins expect it. If the plug-in refuses the state, `refused` is set, every later step is skipped through `refused` and `started`, and the command prints "the plug-in refused the state in …" and does not go on to render.

Other code has to follow. The state command uses the same `readStateFile` and `giveStateFile`. The graph host's `renderFile` takes the same quiet tail and reports which file failed. The shared headers under tools/common have to exist before either tool builds.

Tests should pin the quiet tail's end point regardless of how blocks split the signal. They should check that the 60 s cap holds and that a partly kept block is cut only where the render ends. For this command, tests should cover a missing input and an empty state file, each producing one line that names the file. An unwritable output should fail before any bundle loads. The summary's tail length and peak should match the frames actually written.